The persistent image and the raster code behind it take drawing and background colours as plain 32-bit integers. The program's own colours are 32-bit integers too, but stored as 0x00BBGGRR with red in the low byte, while the pixels use a different layout. Nothing stops a caller passing a program colour straight through, and if one does, red and blue come out swapped with no warning. The image's Resize, Clear, Line and Circle should accept only colours already in pixel form, so that mixing the two becomes a compile error rather than a wrong picture.

Right now PersistentImage's Resize, Clear, Line and Circle each take a std::uint32_t called background or rgb. They hand it unchanged to FillAll, PaintSegment and PaintCoverage, which write it into pixel memory. clearedTo_ holds an optional raw integer for the same purpose. Resize skips the fill when background is 0, because freshly zeroed memory is already a black picture. The trouble is that the form's ForeColor and BackColor are also integers, in BBGGRR order, and the compiler can't tell the two apart.

I'll give the image and raster layers a distinct XrgbColour type and convert once, at the form boundary. A small PixelOf helper in the new ImageForm pulls the red, green and blue bytes out of a Colour and builds the pixel colour from them. I could instead keep uint32_t and convert inside PersistentImage, but then the image would have to know the program's colour layout, and any other caller could still slip a wrong integer in. With a separate type that has no implicit conversion, every caller has to go through a deliberate conversion. FillPixels and similar code take colour.Value() where they need the raw word for SSE or std::fill. The header declarations, clearedTo_, and the raster prototypes all change along with the definitions.

One edge case matters here. The zero-fill shortcut in Resize becomes a comparison against XrgbColour{}. That is only right if a default-constructed XrgbColour has Value() of zero, so I need to confirm it does, and that the type has equality operators for this and for the clearedTo_ checks. A test should draw with the program colour 0x0000FF and check that the pixel's red channel is set, not its blue. A second test should check that resizing to a black background leaves the memory all zero, and that a non-black background fills the new area.